When the course detail screen merges local, not-yet-synced study progress into the chapters, it writes those values into the course object that the player also shares. The player then reads a local value back as if the server had sent it, and the store may drop its record without ever sending it. The progress shown on screen should still include local play, but the course the player uses must keep the server's values. Offline, the cached course's rows and progress line should also show what was played on this device.

Today mergeLocalProgressIntoChapters takes the QDCourseInfo by reference and overwrites each chapter's study_progress whenever the store's lesson_location is ahead of the server's location. The detail controller calls it on *m_courseInfo, which is the same object handed to the player through setCourseInfo. So the server's values are lost. When the player later merges with the store, the local record looks like server data, and the store may consider it delivered. I'll make the merge return a copy instead, using ATCModel::copyOf on the course and on every chapter. Every chapter has to be a fresh copy, not only the merged ones, because the chapter list writes statuses back into whatever chapters it is given. A course with an empty id still has to come back as that full copy. A null input returns null.

In the controller, I'll keep m_courseInfo as the server's object and add m_shownCourse for the rows and the progress line. A new showProgress method builds the merged copy, feeds it to the section list and computes the percentage from it. It returns false when a chapter course has no chapters. viewDidLoad calls it on the cached course so offline play shows up. The test should pin down that the player's courseInfo is the same pointer as the screen's, and that its chapter study_progress stays undefined while the rows show the local location.